The plan preview checks every listed hex file before showing it, and a file named by several load entries is opened and checked again for each entry. On plans that reuse one image across sectors this repeats slow work for nothing. Each file should be read once per preview, while the rendered RTF stays exactly the same byte for byte, and each entry still shows its own line, colour and reason. The plan-error flag must be raised as before. The preview source and its tests should also follow the project's formatter style.

Today `BuildText` walks the entries in order. For each one it skips the entry when `SerialExcludes` rules it out, and for a present entry it calls `CheckHexFile(entry.path.str())`. It then sets `planError` when the entry is missing or the check fails, and writes the line through `AppendFileLine`. Nothing remembers an earlier result, so a path that appears in three entries is read and checked three times. The output is correct. Only the work is repeated.

I want to keep the results per preview build. A `std::map<std::string, HexCheck>` local to `BuildText`, keyed on the path string, is enough. On a miss I emplace the result of `CheckHexFile`, and then I copy the stored `HexCheck` into `check`. I could store the result on the `LoadEntry` itself, since the entries are passed as a mutable span, or keep a longer-lived cache. Both would carry a verdict past this one preview, and a file edited between previews would then show a stale result. A map that dies with the call avoids that and needs no invalidation. The map also needs `<map>` included.

Several edge cases need care. Absent entries never reach the check, so they never touch the map. Entries excluded by serial `continue` before the check, so they neither fill nor read the cache, which matches today's behaviour. Because each entry gets a copy of the stored result, a second entry naming a bad file is still unsound and still sets `planError`. It also gets the same reason line under it. The key is the path text exactly as `entry.path.str()` gives it, so two different spellings of one file would still be read twice. That only costs time and never changes what is shown, so I accept it.

The rest is formatting. The formatter indents access specifiers by two spaces, so `protected:` moves in both test fixtures and `private:` in the preview one. Lines past the column limit get rewrapped. The long head literal is split before "Proposed ". The ternary that builds `shown` is broken at the colon. The `BuildPlanPreview` signature and a few test calls are refilled. The `expected` concatenations in the preview tests are re-indented under a fresh line. None of this changes a byte. Adjacent string literals concatenate the same way however they are split, and `kHead` must stay identical to `kPreviewHead` for the byte-for-byte comparisons to hold, so I split both at the same place.

For tests, the existing cases `DescriptorPlanIsRenderedByteForByte` and `HexPlanWithoutTargetShowsAnUnsoundFileWithItsReason` have to pass unchanged. They pin the exact RTF, including the red `\cf3` colour and the reason line for an unsound file, and they confirm `planError_` is still set. They also cover an excluded entry, `old.hex`, which must still count for nothing. What they probably do not cover is two entries naming the same path. A useful addition would be a plan with one unsound file named twice. Its rendering should show both lines in red, each followed by the same reason, with the plan error set. That shows the shared result is copied to every entry and not only to the first.

Counting actual file reads would need a hook into `CheckHexFile`, and that probably is not worth adding. The rendering test guards what users see, and the caching is simple enough to read by eye.